The folder-handle layer only answers yes or no when asked whether a folder can be changed, so callers cannot report why it cannot be (read-only folder or read-only filesystem). It also offers no way to set an entry's permission bits. Callers that find a failure themselves (an entry gone, changed, taken, a folder moved into itself, a stop asked for) cannot report it as the platform's own error. Users should get accurate, platform-worded error messages.

Right now `mayChange` returns a bool. The POSIX version throws away the errno from `faccessat`, and the fake only checks mode bits 0300. I will replace it with `checkMayChange`, which returns a Status. POSIX can then hand back `statusOf` of the same call, so EACCES and EROFS reach the user. The fake returns a permissionDenied error. I am also adding `setMode`, which wraps `fchmodat` with flags 0. The interface comment says it follows no link, and that still needs checking against how `fchmodat` treats a symlink named last. In the fake, `setMode` goes through `before(Operation::applyMetadata, …)` so tests can inject failures, and it returns notFound for a missing name.

For failures the caller detects itself, `failureOf(kind)` builds the platform's error: ENOENT, EEXIST and EINVAL map directly. Cancelled and changedMeanwhile keep their own kind but take ECANCELED and EBUSY wording. Any other kind falls back to EIO text. The fake mirrors that wording.

Every caller of `mayChange` must move to the new call. Tests should pin down that a read-only folder yields permissionDenied, that `setMode` changes the mode and reports a missing entry, and that each kind maps to its message.